Every blend, clear and stretch the compositor posts is split into one row band per worker. That happens even when the area is a few hundred pixels. The posting thread then sits idle while workers are woken and waited on, which costs more than the work itself on an ordinary frame. Small areas should be done by the posting thread alone. Large areas should be split into only as many bands as their size is worth, and the poster should take one of those bands itself. The composed pictures must stay identical for any worker count and any split.

Today PostBlend, FlushBatch and PostRows each take WorkerCount() as the number of bands and call WorkerPost(n). WorkerPost hands jobs 0..threaded-1 to the workers with the same index, where threaded is the smaller of count and the number of threads. It runs any remaining jobs on the calling thread and then waits on the done semaphore of each worker it handed a job. With a started pool, every post therefore wakes every worker. The poster only waits, unless there are more jobs than threads. For the small dirty areas of a normal frame, that hand-off is most of the cost.

I want two pieces. The first is a sizing rule. WorkerBandsFor(pixels) gives one band per band size, rounded up, never less than 1 and never more than WorkerCount(). The second is a post variant, WorkerShare, that keeps the last job on the calling thread and gives jobs 0..count-2 to workers. With one band, nothing is woken. To avoid duplicating the loop, the body of WorkerPost becomes a helper, PostOn, that takes the number of threaded jobs. WorkerPost passes min(count, threads). WorkerShare passes count-1 clamped to [0, threads]. Jobs past the running workers still run on the poster, as before. I could have made WorkerPost itself keep a job back, but other callers and the existing pool tests rely on its current behaviour. A separate entry point leaves them alone. The default band size goes in the header as kWorkerBandPixels, 256*1024, with a setter that treats anything below 1 as 1. WorkerResetState restores the default so one test's setting cannot leak into the next.

At the call sites, PostBlend counts clip.w * clip.h. PostRows counts (r1 - r0) * dst_w. FlushBatch sums each waiting entry's bytes/4 times its row span. All of these products go through int64_t. WorkerBandStart already allows empty bands, so banding stays correct for any n. The results do not depend on which thread runs a band, because the bands split the same rows the same way.

There are edge cases in WorkerBandsFor. Zero or negative pixels must give 1. Exactly one band size must give 1, and one more pixel must give 2. INT64_MAX must not overflow, so I divide and add one for a remainder rather than computing pixels + band - 1. When the pool is reset, the count goes back to 1, so the result is 1 whatever the size.

In the tests, the compose equivalence test should loop over band sizes as well as worker counts. It should use size 1 so every worker gets a band, 700 for a handful of bands, and the default, under which these small areas stay on the poster. I will add a group with its own picture and flatten it with LayerFlattenSubtree, which exercises single blends posted one at a time. It includes a translucent layer and a multiply layer, and its flattened pixels must match across all settings too. The existing check that 64 workers over short areas report no codes stays.

A new pool test should record the thread id per worker_index through a handler. For 0, 1 and 3 threads and for counts 1, 2 and 4, job i should run off the calling thread exactly when i < count-1 and i < threads, and every job should run. Another test should pin down the WorkerBandsFor table at the boundaries, the behaviour with band size 1 and 0, and the reset back to 1.